The results-page code is not formatted the way the project's formatter would format it. Trailing comments in the results-page inputs header are misaligned, and long lines elsewhere wrap differently from the formatter's output. Bring these files into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In this header, two struct members carry trailing comments that are out of line with their neighbours. In ResultsPageInputs, the comment after age_groups starts ten columns earlier than the comment after planning. In MuacAgeBand, the comment after label is one space short of the comment after lower. The formatter aligns consecutive trailing comments into one column, so it would rewrite both of these. I am changing only spacing. No member, type, default value or comment text changes, so behaviour cannot change.

The same formatter pass also touches the page class header, its source and the tests. There it rewraps constructor parameters, realigns member comments and splits long expectations. One example is the adjacent string literals around the ± sign, which the formatter places on separate lines. No new test is needed beyond the existing suite still building and passing. A formatter check run in dry-run mode should then report no remaining differences.